A blinking caret costs far more than it should. Every step of the fade repaints more than the caret's own cell, runs at animation frame rate, and keeps running when the terminal is out of sight, for example in a background tab, another workspace page, or a hidden window. That wakes the process constantly and wastes CPU and battery for something nobody can see. The caret should fade in a modest number of steps and repaint only its own cell each time. It should stop all timer activity while off screen and resume blinking when the view is shown again.

Today CaretView blinks by putting a QGraphicsOpacityEffect on itself and driving its "opacity" property with a looping QPropertyAnimation. The animation fades from 1 to 0 over blinkHalfPeriodMs and back again. The animation ticks at the animation framework's frame rate, so it wakes the process many times per fade. It also ignores visibility, so it keeps running after the widget is hidden, whether that is the view in a back tab or the whole window. A graphics effect on a child widget probably also makes each opacity change redraw through the parent, so the terminal view may repaint more than the caret's rectangle. The header comment says blinking "redraws no rows". That claim needs checking against what a paint recorder actually sees.

I want to drop the effect and the animation entirely. CaretView will keep its own opacity_ and apply it with painter.setOpacity in paintEvent. A QTimer at blinkStepMs (47 ms, about fifteen steps per 0.7 s half) will call stepBlink. That method computes the opacity from a QElapsedTimer through a pure blinkOpacityAt. It uses a triangular wave from 1 down to 0 and back, so the fade is even each way rather than eased. stepBlink calls update() only when the value changes. Because the caret is an opaque-free child painting itself, update() marks only its geometry dirty. The view gets at most that rectangle, with no layout-wide invalidation.

Deriving opacity from elapsed wall time rather than counting ticks means a late or coalesced timer doesn't stretch the fade. It also means a restart after being hidden picks up cleanly. updateCaretAnimation resets the clock, forces opacity to 1 with an update only if it wasn't already, stops the timer, and then restarts it through runBlinkTimerWhileOnScreen. The timer runs only when blinks_ and onScreen_ are both true. showEvent and hideEvent set onScreen_. Those events arrive when the caret or any ancestor hides, and when the top-level window hides, which covers tabs, stacked pages and a hidden window. isBlinkRunning now reports whether the timer is active, so it turns false while hidden even though the blink is still requested.

Edge cases: onScreen_ starts false, so a caret created before its window is shown holds no timer until the first showEvent. Calling updateCaretAnimation(true) twice must not create a second timer. The single member QTimer, parented to the caret so findChildren sees it, keeps that at one. Stopping the blink must leave opacity at exactly 1.0. The opacity() accessor becomes an inline return of opacity_. The connection status ring has the same always-running pulse problem and gets the same on-screen gating, with a test that it pulses only while shown.

Tests in this file should pin down several things. The existing single-animation check becomes a check for exactly one QTimer child. A fade test, with the window active and a blinking style set via the escape sequence, lets stray repaints settle, then records paint events on the view and the caret across one half period. It asserts that opacity actually drops, that every view paint region lies within the caret's geometry, and that caret paints number more than zero and at most 30. A second test sets a blinking bar plus a busy progress strip. It counts the event dispatcher's registered timers for the view and all descendants, and expects the count to fall to zero when the view is hidden and again when the window is hidden. It also expects blinking to resume after each show, re-activating the window in the second case.

These tests need real event processing: QTest::qWait, qWaitForWindowActive, QAbstractEventDispatcher, and QPaintEvent for region access. The old QPropertyAnimation include in the test goes away.